The application-wide current diagnosis tracks a scenario and a scenario run, but it has no notion of the supplier under due diligence. It also cannot track which diligence run is open for that supplier. The supplier register screen, the due-diligence creation screen and the answering screen need a shared, validated "current supplier and current diligence run". With it, they can react together when the selection changes. Clearing the current diagnosis must also clear this supplier context and notify listeners.

Today DiagnosticoAtual holds a selection plus m_cenario, which carries a scenario and a lote. definirCenario checks the id against the database before accepting it, abrirCenario sets the lote, and limpar resets m_cenario and emits mudou only if a scenario existed and the selection is already empty. Nothing holds a supplier. I am adding a parallel m_fornecedor pair, made of a fornecedor and a diligencia, that follows the scenario's pattern. The screens that already include DiagnosticoAtual can then read one source and listen to the existing mudou signal. Keeping it inside this object, rather than giving each form its own member, means clearing the diagnosis wipes everything in one place.

definirFornecedor returns true early when the id is unchanged. A non-zero id is accepted only if the fornecedor row exists under the current nID_Controlador, and it fails when there is no open connection. Zero always clears. Setting a new supplier resets diligencia to 0, because a run from another supplier would be meaningless. abrirDiligencia needs a positive current supplier and a lotediligence row tied to that ID_FORNECEDOR. Passing 0 closes the run without any database check. It emits mudou only when the run actually changes. limpar has to count a set supplier in tinhaCenario so that a supplier-only state still signals when cleared. The header needs the new member, its type and the two declarations.

Tests should cover several cases. A supplier from another controlador is rejected and the state is left untouched. Changing the supplier drops the open run. abrirDiligencia fails with no supplier, and it fails for a lote owned by another supplier. Reopening the same run emits nothing. limpar emits mudou when only a supplier was set.